The package reader scans the setup program for the 6-byte package signature, but the program's own image contains those signature bytes as a constant. The scan can match that copy and stop inside the program instead of at the real package. It should only ever find the appended package.

Today FindPackageStart walks the scan buffer from the offset of kSignatureMinOffset onward. At each position it memcmps against kSignature and sets packageStart just past the match. The signature bytes also live in the program's read-only data, because kSignature is a compiled-in constant. So a scan over the setup file can hit that literal copy before it reaches the appended package. Any code that keeps the plain bytes has the same problem. Writers still need kSignature as is, so I keep it there for the builder and the fuzz target. The reader will compare against a masked copy, each byte XORed with kSignatureMask, and mask each scanned byte before comparing. That way the reader never needs the plain pattern.

The bounds stay the same: the loop still requires got >= 6 and i <= got - 6, and packageStart is still set to kScanStart + i + 6. I compare byte by byte with an early exit, so a full match means k reached six. I still need to check that kSignature is no longer referenced on the reader side, or the linker may keep it. A test should build a stub, append the signature and records, and confirm that packageStart lands right after the appended signature. It should also confirm that a file with no signature returns 0.